A capture today always renders the whole stretch, from the start time to the end, in one run. A long piece can therefore only be captured in a single sitting on a single machine. I want to render just a range of frames of the stretch (the "-frames" option). I also want to ask how many frames a run would draw, and to join parts captured separately into one file. Then long captures can be split, retried, or spread across machines.

runCapture works out `total` with captureFrameCount only after ffmpeg has been opened and the long start-up is done. It then hands that count to drawCaptureFrames, which draws frame i at captureFrameTime(options, i). The audio start is options.fromSeconds. Everything assumes frame 0 of the stretch is the first frame drawn. To capture a part, I move the count earlier. It is cheap, and it depends only on musicLength and the options. I then compute the part size with a new capturePartFrames. That function takes lastFrame, or total - 1 when lastFrame is negative. It returns -1 when firstFrame is past the last frame or the last frame is past the stretch. A bad range then fails with a message naming the 0 to total-1 bounds before ffmpeg or the renderer start. Printing the frame count, and joining parts, also return before that heavy work, because neither needs rendering. The audio start becomes the time of options.firstFrame, so each part's sound lines up with its pictures. lossless is passed through to the pipe settings, probably so that parts can be joined without another lossy pass.

I keep the time mapping in one place rather than shifting fromSeconds per part. drawCaptureFrames takes `count` and draws at firstFrame + i. It keeps indexing the tally from 0, so failedFrame stays relative to the part. The frame-loop test gets a firstFrame column and a case starting at frame 37. It checks that draw times follow captureFrameTime at firstFrame + i. capturePartFrames also deserves tests at its edges: lastFrame at total - 1 and at total, and firstFrame equal to lastFrame.